The main window gives users no way to enter a cell range specification when the workbook lacks one. Users need an editable list in the status bar. It should offer the specifications they used recently. A text they confirm should go to the workbook link and be remembered for next time.

Today the main window header forward-declares the widgets it owns, such as the panel label, the progress bar and the rotation button, and exposes callbacks like onStatusBarPress. Nothing lets the user type a specification such as =MAX(A2:C60). So I add a QComboBox forward declaration and a specs_ member. I also add setSpecItems, which refills the list while keeping whatever is being typed. A specList() accessor lets tests drive the box. Two callbacks follow the existing std::function style: onSpecAccepted carries the text, and onSpecFocus asks the program to refresh the list. I use callbacks rather than a reference from the window back to Program so the window stays unaware of the link and the settings.

Acceptance has three triggers: Enter, focus leaving the box, and a double click. I watch leaving the box and the double click through the existing eventFilter on the line edit, and Enter through its returnPressed signal. The destructor has to remove that filter, just as it does for the panel. The program wires the callbacks to write UserSpec, set UserSpecFlag and save to recent specs. It fills the list at load and on activation. A test should check the list is filled from stored settings, that an accepted text reaches the link and the first slot, and that Enter with empty text still counts as accepted.